A stopped tracking service on a machine whose network is still up has no end-to-end test of its own. An order request sent then should end in exactly one "error" notification with code -1004, a refused connection. This keeps that outcome from being mixed up with a network outage or a timeout.

The end-to-end tests already cover creating, querying, updating and deleting an order, and they cover a deletion that fails while the service is down and is resent once the network is back. None of them pins down what the engine reports when the host is reachable but nothing answers on the service's port. That case should come out as a refused connection, code -1004, and not as a timeout or an unreachable network. So I want a test that runs firstRun with the usual NotificationRecorder, reads m_tracking->port(), and then stops the service.

A stopped port can be taken by another process before the request goes out, and a listener there would give a different outcome. I will hold the port with diru::testing::PortHold and assert held() before going on, probably so nothing else grabs it. After that the test calls RequestOrderID with "退货", waits with runUntil until exactly one "error" has been recorded, and checks that errorCode of the last error equals -1004. Whether the retry package should stay empty in this case still needs a look.